Modules implemented in C++ need to read their own Python globals at call time, so that patching a module (in a test, or by a user swapping the data client) takes effect. The two lookup helpers now sit among the warning and logging interop helpers. Each module also has to repeat its own dotted name at every read. The lookup should have a dedicated home, and each module should declare its name once.

Today this interop header declares warn, log_info, log_warning, print_line, assertions_enabled and bare_assert. It also declares live_module, which checks sys.modules via PyImport_GetModule and imports the module only when it is missing, and module_global, which reads a name from the module's __dict__ and raises NameError when the name is not there. These two serve a different purpose from the warning and logging wrappers. Callers also have to pass the module name as a string at every use.

I am moving both declarations into a new header, together with a small constexpr ModuleGlobals wrapper. A module like fennox can then write `global("brisol")`. The definitions move out of the matching source file, and both functions keep their behaviour. No py::object goes into a C++ static, which keeps patching live. While I am here, the remaining declarations are reflowed onto single lines.

Every file that used live_module or module_global through this header now has to include the new one, and that still needs a check. A test should patch a module attribute and confirm the C++ code sees the new value. It should also confirm that a missing name raises NameError.